The main window and the About dialog each build the program's icon by loading one image resource by path. The window needs an icon that carries every size, so the title bar, taskbar and About box look right. Both places should share one icon definition so they cannot drift apart.

CMainFrame's constructor sets its window icon from a QIcon built straight from ":/pekarun4free/icon.png", and CAboutDlg builds the same path again for its 48×48 label. So there are two copies of the resource path, and the icon holds whatever that one file provides. When the system asks for another size, it gets a scaled copy of that single image. I want one helper, probably programIcon() in app/ProgramIcon.h, that makes an icon with an image added for each size in a shared size list. The frame and the About dialog both call it. The About dialog then no longer needs <QIcon> itself.

I am not patching the path in each place, because that would keep the duplication. Tests should check that the frame's windowIcon returns an exact-size pixmap for every listed size. They should also check that availableSizes holds each size exactly once, so no size is added twice. The About dialog test should confirm that some label carries a non-null pixmap.